When a Collada file is read into a scene that already holds objects, the reader's renaming pass also renames those existing objects, such as the scene's own camera switcher. A read stopped at its end then leaves the scene changed. A read should rename only what it creates.

Today KDuzSceneRenamer, given a scene, converts the names of every object in it for the chosen format. The Collada reader runs it after reading, with eColladaReader and eUtf8Names. So a name the scene already had, like "Camera Switcher", can come out as "Camera_Switcher" even when progress reports failure. The manager can already mark the objects a guarded read makes (IsMarkingMadeObjects, IsMarkedMade). I want an opt-in switch on the renamer that makes it skip unmarked objects. I am not changing the default, because other callers probably still expect the whole scene to be converted. The switch only sets a flag, so the renaming code still needs a look to honour it. I also need to check what the renamer does when the manager is not marking, since then nothing is marked.

In the reader, I also move the take setup and the connection of materials for held geometry to after a successful read, so a failed read leaves the scene's own settings untouched. Tests should pin three things. A stopped read of a .dae or .dxf leaves the scene dump and the object count exactly as before. The comparison tests accept that the camera switcher is not renamed. Which unnamed attribute keeps the empty "_ncl1" name may now differ and should not count as a difference.